Opening a named pipe for reading hangs until some writer appears. Opening a device such as /dev/zero for reading succeeds, and then a read never ends. Reading should accept only regular files. Anything else, like a folder, should fail at once with "File access denied", for both text and binary reads.

Today openFile calls ::open, and for a read-only open it refuses only folders, after an fstat shows S_ISDIR. A FIFO with no writer blocks inside ::open itself, so the fstat check never gets to run. A character device like /dev/zero opens without trouble and then gives endless data. One way out is to check the name with stat before opening, but that tests the path, not the thing actually opened. Instead I'll open with O_NONBLOCK when reading, so a pipe returns right away. Then I fstat the descriptor, refuse anything that is not S_ISREG, and treat an fstat failure as a refusal too, raising EACCES. For regular files I clear O_NONBLOCK again so later reads behave as before. Write opens stay untouched.

The test should make a FIFO with mkfifo and check that the text reader fails on it with "File access denied" and returns instead of hanging. It should do the same for /dev/zero. BinaryFile::openRead on the pipe should fail the same way, since it probably goes through the same openFile.